In exact mode, textured convex polygons can sample the wrong texel along some rows. Each span's starting texture coordinate is computed from scratch in floating point and then floored. Rounding then lands slightly differently from row to row, so texel edges that should be straight jitter by a texel or one row disagrees with its neighbour. Exact mode should give stable, reproducible texel selection: a coordinate that steps linearly in x and y should step identically on every row and span, whatever the evaluation order or precision.

Right now, inside the `ForEachSpan` callback, the exact path evaluates `ub + udx * lo + udy * row` (and the v equivalent) in double, skips the span if either value exceeds 1e9 in magnitude, and converts with `FloorToInt(x * 65536.0)` into the 16.16 start values `p.u` and `p.v`. Near an exact texel boundary, the product-and-sum rounding can fall either side of the integer. The floor then flips, and spans that should start on the same texel do not. The error is not systematic, so it shows up as ragged columns.

I want each starting coordinate to be an exact linear function of the integer `lo` and `row`. So I round the base and the four gradients once into 32.32 fixed point as int64, and compute each span as `u0 + ux * lo + uy * row`. An arithmetic right shift by 16 then gives 16.16 with floor semantics, including for negative values. This assumes the shift on int64 is arithmetic, which it is in practice and guaranteed from C++20. Every row now sees identical increments, so boundaries are consistent.

Overflow is the edge case. I only take the fixed path when |ub|, |vb| < 1e6 and every gradient is < 1e4. After scaling by 2^32 that leaves plenty of headroom in int64 for realistic `lo` and `row` values. Otherwise I keep the old double path, with its 1e9 rejection, as a fallback. A test should render an axis-aligned textured quad whose mapping puts texel edges exactly on pixel boundaries. It should check that every row samples the same texel columns. It should also check that an extreme mapping still takes the fallback without garbage.